When two players in a room ask each other for a game at the same moment, each client ignores the other's request while it waits for its own answer, so neither request is ever answered and both users are left waiting. Watchers also end up holding whichever of the two requests arrived last, which may not be the one the players settle on. Both players and every watcher should agree on one of the two crossing requests. Separately, when a game ends with an OK notice, a review window the user opens before pressing OK must stay open afterwards.

Today GameRequestArrived returns early whenever AwaitingGameAnswer is set and the packet's GameId differs from NowInfo.GameId. That is right for requests between other pairs, but it also drops a request from the very player my own request waits on. Both sides do the same, so two crossing requests cancel each other out and nobody answers. Watchers have no waiting state, so each new request simply overwrites NowInfo. A watcher therefore follows whichever request came last, and that order can differ from client to client.

I need a rule that every client can apply on its own, without any extra messages. Comparing login ids does that: the request of the player whose id sorts first wins. A small helper, CrossingRequest, decides whether the packet is the crossing case. The sender must be the player I asked and not myself, and my id must not be empty. Parsing the payload's first fields, the named requester must be the sender, and the black and white ids must be exactly the two of us in either order. If I am the one whose id sorts first, I return and keep waiting, because the other client will give up its own request. Otherwise I clear AwaitingGameAnswer and take the incoming request as usual, so my user is asked at once. My own request is then simply never answered, which is fine because the other client has dropped it. A request from that same player to someone else still passes me by, as does any other pair's request.

For watchers I considered always keeping the first request, but arrival order is exactly what differs between clients. Instead, WatcherKeepsCrossed keeps the held request only if all of these hold. The incoming request names the same pair, in either colour order. It comes from the other player of the held request. The held requester's id sorts before the new sender's. Otherwise a later request replaces it as today. A watcher is someone with an empty MyId or one who is neither of the request's two players. RequestHeldAt records when the watcher took the request, and is -1 for players. The hold stops counting once the game window is open, once 30000 ticks have passed (the answer time is over), or when the packet carries the held request's own GameId.

The hold must end once the request is answered. OpenGameWindow resets RequestHeldAt, which covers acceptance. GameDeclined needs to clear it as well, but today it returns unless both PacketAllowed(2) and PacketAllowed(4) pass. I'll split that check: clear RequestHeldAt after the first test and before the second. Probably the second test filters out clients that are not the requester, which is what a watcher is, so a later request between the two then counts as a new one.

Second issue: ShowCNotify runs a nested loop, and AnnounceResult calls AfterGameEnd unconditionally after it. If the user closes the game and joins a review during that loop, AfterGameEnd tears down the review. I'll count window openings in OpenGameWindow and add EndAfterNotice, which calls AfterGameEnd only if the count and GameWindowOpen are unchanged after the notice. AnnounceResult uses it. The resignation and time-loss ends should go through it too, so those call sites need a look.

Tests should pin down several things. In a crossing pair, both clients keep the request of the lower id, and the other client's user is prompted at once. Other pairs, and the asked player's requests to third parties, still pass a waiting client by. A watcher keeps the same request in either arrival order, but not once it has been declined or once the answer time has run out. Finally, an end notice closes only its own game: a review opened inside the notice stays open, and the record is kept either way.